Progress reporting from long-running work calls the status handler, which paints UI, even when the work runs on a background thread. Touching the UI off the main thread is unsafe and can crash or misbehave. Periodic progress messages should only be emitted from the application's main thread.

Right now WorkProgress::done returns early for quiet startup (now below QuietMs) and for rate limiting (less than IntervalMs since m_lastReportMs). Otherwise it stamps m_lastReportMs and calls handler() with a localized "已完成" message. Nothing checks which thread is calling. The handler probably updates a status bar or similar widget, and that must happen on the GUI thread. So when done() runs inside a worker, it paints from the wrong thread.

I'll add a guard after the timing checks. It compares QThread::currentThread() with QCoreApplication::instance()->thread() and returns silently when they differ. It also returns when there is no application instance at all, as in some tests or early startup. The guard sits before m_lastReportMs is updated, so a skipped call doesn't eat the interval. I won't marshal the message across threads with a queued invocation, because background work already reports its progress its own way. A test should check that done() from a non-main thread never invokes the handler, while calls from the main thread still do once the quiet and interval windows allow.